The `show` subcommand keeps the employee code as an optional value and dereferences it at every later use. That is harder to read than it needs to be. Simplify it without changing behaviour. A missing, zero, negative or non-numeric `--employee` must still produce the same usage error, and a valid code must still reach the stored-month lookup and the employee name.

Right now runShow converts the `--employee` text through `positive`, which probably returns an empty optional for anything that is not a positive number. It stores the result as a `std::optional` and writes `*id` in both `schedules::readStoredMonth` and `employeeName`. The optional adds nothing past the validity check. I want to collapse it right away into a plain int, using `value_or(0)`, with 0 meaning "not given or not positive". The check then becomes `id == 0 || !mon`, and the later calls take `id` directly.

Using 0 as a sentinel is only sound because a positive code can never be 0. I'll note that in a short comment so nobody later allows zero codes without revisiting it. The month parsing stays an optional, since no natural sentinel exists for it. A test should check that a missing `--employee`, "0", a negative number and non-numeric text each still print "Укажите --employee КОД и --month ГГГГ-ММ" and return kUsage. It should also check that a valid code still produces the schedule or the "Нет графика" message.